Several source files no longer match the project's formatter output. Examples include the combo-box item lists in the Find preferences page, and similar wrapping or alignment in other dialogs and a test. Any formatting check flags these files, and anyone who runs the formatter gets unrelated noise in their own work. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour.

The Find preferences constructor fills searchType_ with "Text", "Music" and "Advanced", and findPos_ with "Anywhere", "Lower Left" and "Upper Right". Both addItems calls break the brace list partway through the strings. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on the next line, because it fits within the column limit there. The defaultButton_ list is longer, so its current wrap apparently already suits the formatter and I leave it alone. The fix is whitespace only: the same QStringLiteral items, in the same order, so the combo indices that settings depend on stay the same.

I am not hand-tuning one file. I am running the formatter across the tree, so the same kind of re-wrap shows up elsewhere: the edit-tune default tool list, the layout dialogs' aligned arrays and range-for list, the rhythms page header list, and long assertion lines in the tune list test. No test needs to change. A formatting check in dry-run mode should come back clean, and the existing builds and tests should pass unchanged.